The Lua protected-call helpers repeat themselves. The two message handlers each build the same text: the error message, or "(null)" when there is none, followed by the call stack. The two call entry points each repeat the same steps to slip a handler under the function, make the call and take the handler away again. Every fix to how an error is written up, or to how the stack is kept balanced, has to be made twice, and the two copies can drift apart. I want one shared path for each of these jobs. Callers must see no change in behaviour.

Today ScriptErrorHandler and LoggingErrorHandler both read the value at the stack top with lua_tolstring and fall back to "(null)". Both then append a newline and call AppendCallStack from level 0. After that they part ways. The script handler turns the text into wide characters with CodePageToWide, adds the feedback line, shows the message box and ends the process through EndProcessEarly. The logging handler pushes the text as the new error value. ProtectedCall and ProtectedCallLogged both work out the base as the top minus the argument count, push their handler, insert it at the base, call lua_pcallk with the base as the handler index, and later remove it. The only differences are which handler they use and, in the logged case, a fixed result count of zero and the logging and popping of an error on failure.

I will move the text-building into one helper that returns the std::string, and both handlers will use it. I will also move the push, insert, call and remove into one helper that takes the handler, the argument count and the result count. ProtectedCall then becomes a single forwarding call. I could have made one handler switch on a flag, but the two handlers really do end differently: one ends the process and the other returns an error value. Keeping them separate and sharing only the text is clearer.

The one subtle point is in ProtectedCallLogged. Right now it logs and pops the error before it removes the handler at the base. In the new shape the handler is removed first, inside the shared helper, and the logging happens afterwards. Removing the base slot moves everything above it down by one, so on failure the error value is still at the top. lua_tolstring at -1 and the single pop still hit the right value, and the final stack height comes out the same. On success with a result count of zero there is nothing above the handler, so nothing changes there either. For ProtectedCall, any results end up where the function used to be, just as they do now. The conversion in place that lua_tolstring does to a number error also happens exactly as before.

Nothing outside this file needs to change, because the public signatures stay the same. A test should check four things. First, a failing logged call leaves the stack at its height before the function and arguments were pushed. Second, the logged line holds both the message and the call stack. Third, an error value that is neither a string nor a number gives "(null)". Fourth, a successful ProtectedCall with several results returns them in order, with no handler left behind on the stack.